Export memory is too high. Every video reader opens its decoder with as many threads as the machine has cores, and frame threads each hold pictures of their own. The export composer takes only one picture at a time while the encoder keeps the cores busy, so those extra pictures only cost memory. Callers need a way to choose the decoder's thread count. Existing callers that pass nothing should keep the all-cores behaviour.

Today open_decoder sets reader->codec->thread_count to 0 outside the race-detector build, which means one thread per core. Under the race detector it is forced to 1. thread_type asks for both frame and slice threading. Frame threading is the memory cost: each frame thread keeps pictures in flight. The live previews probably want that throughput. The export composer reads forward one picture at a time while the encoder works on the other cores, so for it the extra threads only add memory. A global change to 1 would slow the previews. So the choice belongs to the caller at open time.

I'll add a uint32_t threads field to MediaReader and set it in media_reader_open from a new parameter. The header gives that parameter a default of 0, so existing calls compile unchanged and keep today's behaviour. open_decoder then casts reader->threads to int for thread_count. The race-detector branch stays at 1 regardless. video_decode_open must take and forward the count, and its callers need updating: the render composer passes 1, the previews probably 0. A test should check that a reader opened with threads 1 decodes the same pictures as one opened with 0. It should also check that a reader opened without the argument still behaves as before.